Several test files in the converter's test suite have drifted from the project's formatting style. Some lines run past the column limit, some wraps don't match what the formatter produces, and trailing comments are misaligned. Running the formatter over the tests therefore produces noise. Bring these files in line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In the buffer-overflow test, `NeverWritesPastTheBufferAndTheSizePassSuffices`, the `texts` vector is packed several elements to a line. The formatter instead lays a braced list that doesn't fit on one line out with one element per line, aligned after the opening brace. The `EXPECT_EQ(result, 1u)` message chain also runs past the column limit, so it has to break before `<< ::testing::PrintToString(text)`, aligned under the first stream operator. Neither edit changes what the test checks. The elements, their order, and the failure message text all stay identical.

The same cleanup applies to the sibling test files. Several lines there are now short enough to join: the `Text()` initializer, the `Utf16Be("\U0001F600")` expectation, and the `kToUtf16` assert. Overlong `Fault(...)` expectations and the lone-surrogate case need to wrap. Trailing comments need realigning to the formatter's spacing.

The `kSjisPool` table is deliberately grouped by kind, with comments on each group. Reflowing it would lose that grouping, so I'd rather exempt it with `clang-format off/on` than accept the formatter's layout. Its comments still need hand alignment inside the exempted block.

No new test is needed. The check is simply that the suite still passes unchanged and that running the formatter over these files afterwards produces no further changes.